Reading an object back from XML costs more than it should. Every time an object is deserialised, including each nested object, the reader builds fresh heap-allocated member lists just to match incoming elements to fields. With a typical flat record of around fifty members read many times, this per-object allocation is avoidable overhead. Reading should not touch the heap for ordinary types, while very wide class hierarchies must still deserialise correctly.

Right now `Reader::content` walks the type hierarchy collected by `hierarchy` into `chain`. It then fills two `std::vector`s. `refs` is resized for each level and passed to `t.fields`, and `members` grows by `push_back` one `Slot` at a time. That is at least one allocation, plus probably regrowth, for every object read, and it happens again for each nested object. My plan is to add up `memberCount` across the levels first, so the total is known before anything is filled. Then I can use fixed `std::array` buffers of 96 `Slot`s and 96 `FieldRef`s on the stack, and fall back to the vectors only when the total is larger than that. Each level's `t.fields` writes into one shared `refs` buffer at an offset, not into a buffer that is reused per level. The matching loop then sees a `std::span` over the filled slots, so the `hint`-based lookup stays as it is.

Some edge cases need care. `std::array` needs `Slot` and `FieldRef` to be default-constructible, and I still need to check that `<span>` is already included. `content` recurses through `depth`, so every nesting level now reserves both arrays on the stack; 96 seems a fair trade. Tests should cover a round trip of a type whose inherited members total more than 96, to exercise the vector path and member order across levels, and the normal 50-member record.